The communications manager keeps its own listener arrays and walk logic, which duplicates the device manager's. After the last release it also frees itself later through the event loop. I want both managers to handle listeners the same way, with no listener called after shutdown and the manager freed as soon as the outermost call returns.

Today the manager keeps `listeners_` and `cookies_` as two parallel arrays of `kMaxCommunicationsListeners`. `AddListener` fills the first empty slot and answers S_OK even when the arrays are full. `RemoveListener` clears every matching slot. `AskWhichAreEnabled` asks the first non-null listener. `ForEachListener` walks by index and rechecks `shutDown_` on each step. The device manager has its own slot struct with a generation counter for slots that are emptied and retaken during a walk. I want one shared table with Add, Remove, First, ForEach and Clear, used by both managers. `Shutdown` will clear it, which ends a walk that is under way, so the `shutDown_` check inside the loop is no longer needed.

`Destroy` posts `delete this` to the Qt event loop, or deletes at once if there is no application instance. The serializer keeps itself alive while it delivers, so `CallOutScope` can delete the owner directly and `Destroy` can go. I still need to confirm that guarantee holds in every path.

Tests should pin down these cases:
- A full table still answers S_OK.
- A listener removed mid-walk is not called.
- A shutdown from inside a listener stops the walk.
- The last Release made inside a listener call frees the manager only after the outermost call returns.
- Enabled defaults to 1 when there are no listeners, and otherwise follows the first listener.